When the player dialog goes full screen by double-click and then comes back with a second double-click, it does not return to where it was docked. The dialog and its video child should get back the exact position and size they had before full screen, so the layout survives the round trip.

Today, in CWnd::ShowWindow, maximising a top-level window without a window manager also stretches it over the work area, or over the whole screen for a captionless pop-up. On SW_RESTORE or SW_SHOWNORMAL, a maximised or minimised window just gets showNormal(). On a bare X server nothing remembers the geometry from before it was stretched, so the window probably stays at full-screen size or lands somewhere arbitrary. The fix is to save the window's geometry as a property on the QWidget just before maximising, but only if it is not already maximised, so a second maximise does not save the full-screen size. On restore, reapply the saved geometry if one exists and the window is no longer maximised, then clear the property so a later restore does not use stale data. This needs the QVariant include.

The test docks the dialog at 20,30 with size 500×400 and puts the video child at 0,0 with the same size. It then double-clicks into full screen, checks IsFullscreen, and double-clicks back. It expects the dialog rect, in frame client coordinates, to be 20,30–520,430, and the video child rect, in dialog client coordinates, to be 0,0–500,400.